Building an entry while earlier entries are still compressing only works when the piece count does not depend on what those compressions come to. In the other cases, the builder has to wait for every pending compression. This stalls the overlap. The builder should be able to go ahead using a likely size, and be corrected when that guess proves wrong.

Today the header offers only pending_bound(), the worst case the compressions under way can add. The builder goes ahead only when round_count at buf_len1 equals round_count at buf_len1 plus that bound. The bound assumes payloads barely shrink, so the two counts often differ and drain() runs first. I want a second estimate, pending_guess(). It scales each pending slot's payload_len by the ratio seen on the last payload taken in. To hold that ratio, the class needs last_payload_ and last_compressed_, updated in take_oldest() only when payload_len is above zero so the division never sees zero. They start at 2 and 1, a guess of halving.

The room check still uses the bound, so fitting stays guaranteed. Only the piece count uses the guess, capped at most. The caller then has to recheck the count after draining and rebuild the entry on a mismatch. round_count also needs an overload that takes the image-record count taken at build time. A test should cover both a correct guess and a wrong one that forces the rebuild.